A VST3 instance that gets a program change before its first block holds that program and loads it when the first block runs. If the host then restores a project while the audio thread runs that first block, the block can land in the middle of the restore. The held program is then loaded over the settings being restored, so the project comes back with the wrong program and parameter values. A restore should always win over a program held from before it, even when the first block runs during the restore. No later block should load that program either.

In `BaseProcessor::setStateInformation` the restored tree goes in through `parameterState.replaceState (restored)`. Only after that are `heldProgram` set to -1 and `ignoreNextProgramChange` set to true. The comment there already says that a program held from before the restore was the host's and should be dropped. But the drop happens too late. `replaceState` changes parameters one by one, and a first block that runs during it still sees `heldProgram` set. It loads that program over whatever has already been restored. The restore then finishes writing the rest, so the result mixes the restored values with the held program.

The simplest fix follows that comment: drop the held program and arm `ignoreNextProgramChange` before the state goes in. Then a block during `replaceState` finds nothing held. I could instead add a "restore in progress" flag that the block checks, but that adds state the audio thread has to read, and it only protects the window the flag covers. Reordering closes the same window with no new state. `startAtNewSettings` and `settingsRestored` stay after `replaceState`, so they are set only once the restored values are in place. Whether a block during the restore should already see those two flags is a separate question, and I am leaving it alone. I will extend the comment to explain why the ordering matters, so nobody moves the lines back.

One edge case is that `ignoreNextProgramChange` is now true while parameters are still changing. I need to check that nothing in the parameter-change path counts as a host program change and uses it up early. It probably doesn't, since loading a held program is not the same as a `setCurrentProgram` call from the host.

The test should copy the race without using threads. It builds a VST3 instance, prepares it, and calls `setCurrentProgram (4)` so that program 4 is held. A parameter listener then runs one silent block on the first value change during `setStateInformation`. The test asserts four things: that the block ran, that the current program is not 4, that `Gain` and `PeakRedc` match the saved state, and that a later block still leaves `Gain` at its restored value.